Two benchmark sources each carry their own copy of the code that builds a closed test block: a height-field top surface, vertical walls around the edge, and a flat bottom. The copies are nearly identical and differ only in grid size, footprint and the height formula. A fix or tweak to how the block is built has to be made twice, and the copies can drift apart. I want one shared builder that both benchmarks use. Each benchmark keeps its own terrain, and the meshes it produces must stay unchanged.

Today reliefBlock(n, size) in this benchmark builds the mesh inline. It splits the square into an n by n grid of cells, emits two triangles per cell from a height lambda, and walls off all four edges down to z = 0 with a quad per edge segment. It then closes the bottom with two triangles and reserves 2n² + 8n + 2 slots up front. The other benchmark's partBlock does the same with n = 53, size 200 and a different formula, but without the reserve. Only the height function truly varies, so I'll move the mesh construction into a shared bench::reliefBlock(n, size, height) in a new ReliefBlock.h and pass the height as a callable of (x, y) in doubles. The local reliefBlock stays as a thin wrapper that supplies the rolling-hills formula, so its callers don't change.

A callable parameter fits better than an enum of terrains or a hard-coded list of formulas, because each benchmark owns its terrain and the header stays generic. I'll keep the coordinates as they are now, i * cell computed in float, so the vertices come out bit-identical. partBlock currently builds its x and y from i * cell stored in double and casts the height with static_cast<float>. The shared version should match that narrowing, or the part benchmark's triangles could shift slightly. I'll keep the reserve in the helper, since it only affects speed. Wall winding and the bottom triangles must keep their order and orientation.

Both files need the new include, and the helper probably needs test::triangle and the TrPkt3D and TriangleList types from ModelSupport.h. A useful check builds each block before and after and compares triangle count and vertices exactly. The count should be 2n² + 8n + 2.